When a design is opened under a name that is not a plain folder directly under MyDesign, such as "..", "D/Images", or one ending in a line break, the workspace's save actions still write there. Saving pages, the index, the thumbnail, removing pictures and importing pictures all act on whatever path the design ended up with, which can be the program folder, MyDesign itself or another design's subfolder. Every editor request that writes should touch only the design's own folder under MyDesign. Outside it, nothing should be written or removed, picture import should return an empty list, and the save should be reported as failed so the design stays unsaved.

Today doFlashCall trusts g.designPath completely. The only guard is on savePages, and it only checks that pageName + ".PAG" is a bare name. It never checks the folder that the Pages directory is created under. saveDesign deletes and rewrites index.DPT under g.designPath and then calls buildDfile. saveThumb writes Thumb there, and removeImg acts on the path as it is. importImg is no better: it creates Images/Thumb under g.designPath before the file dialog even opens. So if the design path leads anywhere other than a single folder under MyDesign, every one of these requests writes or deletes in the wrong place.

The cause is upstream. The welcome screen's "open" request builds g.designPath straight from the editor's text. I'll make that handler accept only an existing folder directly under MyDesign. I don't want to depend on that single entry point, though, because other paths may set g.designPath too. The write points should check for themselves. A shared isDesignFolder(path) in the global module does this: it compares native forms and requires the rest after "MyDesign/" to pass Paths::isBareName. In doFlashCall I compute that once as writable and gate savePages, removeImg, saveDesign's index write and saveThumb on it. Requests that write nothing, like savePagesName, editing, MsgBox and getThumb, stay as they are.

For saveDesign I still want buildDfile called when the folder is rejected. If I skipped it, the editor would get no answer and the user would think the save went through. buildDfile gets the same check at its top and shows its existing failure message. That leaves the design unsaved, so closing the workspace still asks. The inline UTF-16LE writer (FF FE, then low byte and high byte per code unit) moves into a small writeIndexFile helper so the branch reads as one gated line. Its behaviour stays the same, including removing the older file through resolveCase first. openTemplate also should not make thumbnails outside MyDesign, so it takes its no-pictures route in that case.

For importImg, the check has to come before ensureFolder, or the folder gets created anyway. Rather than return silently, I'll send the editor an empty list through CallMovie, the same reply a cancelled dialog gives. That way the movie isn't left waiting, and the dialog never opens.

The edge cases are "..", "../../up", MyDesign itself (an empty remainder), "D/Images", and a name ending in a carriage return and line feed. A test should set g.designPath to each one, send every writing request, and check that the set of entries under the root is unchanged. For the open handler: "trip" and "TRIP" open, and so does "a..b", since the check is for a bare name rather than for dots. Parent paths, backslashes, absolute paths, a loose file, a missing design and an empty name leave g.designName and g.designPath untouched.